The benchmark sources each carry their own copy of the same loopback plumbing. This includes building a 127.0.0.1 address, binding or connecting a TCP socket with no-delay, reading an exact number of bytes, and running a fake peer that can answer a login and then swallow traffic. The timing and percentile helpers are duplicated the same way. The copies have already drifted, for example in how a failed connect cleans up. I want one shared set of these helpers that every benchmark uses. A fix to the plumbing should then land once, and the benchmarks should read as benchmarks, not socket code.

This file defines `loopback`, `boundLoopbackSocket`, `readExactly` and a `DrainingReader` class in its anonymous namespace. `DrainingReader` listens on an ephemeral loopback port and accepts one connection on a thread. If its `answersLogin` flag is set, it reads one frame header and body and sends back a fixed accept frame. After that it drains until the sender closes. The receiver-log benchmark has its own `loopback`, `readExactly`, a `connectTo` that sets `TCP_NODELAY` and closes on failure, and percentile and sample recording helpers. Those are the same ideas, written twice.

The copies already differ in small ways. `BM_RawSendFloor` here opens a socket, sets no-delay and connects inline, and closes the descriptor itself in its skip branch. It also never checks whether `socket` failed before calling `setsockopt`. `connectTo` over in the other benchmark folds all of that into one call that returns -1 and has already closed the fd. I want one helper with that contract, `bench::connectOnLoopback`, in a shared `LoopbackSockets.h`, next to `bench::boundLoopbackSocket` and `bench::readExactly`. Then the raw-send benchmark only checks `fd < 0` and skips. It no longer needs to close anything on that path, because the helper owns that cleanup.

The peer thread should be shared too, as `bench::LoopbackPeer` in its own header. I'm replacing the bare `bool answersLogin` with named choices: `Login::Accept` versus `Login::NotExpected`, and an `AfterAccepting::DrainUntilClosed` policy. A call like `DrainingReader(true)` says nothing at the call site. The enum says what the peer does. A separate after-accept policy also leaves room for other benchmarks that may need a peer that echoes or holds the connection rather than draining. I could have kept the bool and just moved the class, but that would carry the opaque call sites into every new user.

For the percentile, `recordSample` and `reportPercentiles` helpers, the receiver-log benchmark will pull them in through `bench::` using-declarations, so its code body barely changes. In this file, the includes for `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `stdexcept` and `thread` exist only for the removed helpers, so they go. `unistd.h` stays, because `BM_SendKeyboardEvent` still calls `close` on the refusing socket. The keyboard benchmark's teardown still reconnects to a refusing port to end the session, and that in turn lets the peer's drain loop finish. That needs `bench::boundLoopbackSocket` to keep binding without listening.

Edge cases to keep in mind: the login answer must match the old behaviour exactly. That means reading the 5-byte header, decoding the little-endian length, rejecting a body larger than the buffer, and sending the same accept bytes with `MSG_NOSIGNAL`. I copy it over without touching the frame. One more thing still needs a look: how the shared peer's destructor behaves when nobody ever connects. The old class joined a thread that could sit in `accept`, and a skipped benchmark could hit exactly that path.

To verify, both benchmark binaries should build against the shared headers, with no leftover local definitions shadowing the `bench::` ones. `BM_SendKeyboardEvent` should still log in against a peer configured with `Login::Accept` and not skip with "the session did not log in". `BM_RawSendFloor` should still connect and report a floor. The receiver-log raw packet benchmark should still read its reply after login through the shared `connectOnLoopback` and `readExactly`. Every benchmark run should also exit cleanly, with the peer threads joined.